The folder tab handler gets each of its controls by looking up a name string in the main window, with a type guess for each lookup. A misspelled name or a wrong type only shows up when the program runs. The main window also has to build every folder-tab control itself. The folder tab's page should come from its own form, and the handler should use that page's controls directly, so the compiler catches mistakes. Behaviour must stay the same, and every control must keep its layout name so that tests and other tabs can still find it.

Today `FolderTab` takes only a `TabContext`. It fills its twelve members through `context.control<T>("…")`. These are the input and output boxes and their buttons, the two mode radios, the password and confirmation boxes, the two super labels, the summary label and the progress bar. It looks up 图形按钮3 and 图形按钮4 the same way, to wire encrypt and decrypt. Each call depends on a string matching an objectName that `MainWindow` sets somewhere, and on the guessed type being right. Nothing checks either one at compile time. A mismatch probably ends up as a null pointer or a failed connect that nobody notices.

The cause is the window design. `MainWindow` builds every control in code, and the handlers find them by name. Each tab is moving to its own form: file_page.ui, mail_page.ui, folder_page.ui, key_page.ui and help_page.ui. For the folder tab, I'll pass the page into the constructor as `const FolderPage&` and initialise the members from `page.ui.…`, so the generated form types the pointers. `FileTab` and `MailTab` are going the same way. They keep `context.control` only for controls that live on another tab's page, such as 密邮编辑框2 in the file tab and 编辑框1 in the mail tab. The folder tab reaches no control outside its own page, so every lookup can go. I'll still keep `m_context`, since the handler probably needs it for things other than finding controls. I don't want to keep the string lookups and just add type checks around them, because the form already gives exact types for free.

The form has to keep the same objectNames as before: 文件夹编辑框WJ, 按钮3, 单选标准模式, 进度条1, 图形按钮3 and so on. Tests and any cross-tab code still find controls by layout name with `control<T>()`. Whatever initial state the window gave these controls in code, such as captions, hidden or disabled flags and the progress range, needs to be carried into the form, and I need to check that. `MainWindow` has to build the folder page inside its tabs and hand it on in `createTabHandlers(const Pages&)`. The build needs the new include and the form compiled by uic.

A test should show several things. `control<T>()` still finds each folder control by name with the right type. Clicking the two picture buttons still runs encrypt and decrypt. The input and output buttons and the two mode radios still reach their slots.